The INI reader mishandles some damaged or combined files. It rejects a cut-off last section even when only keys that a complete section may lack are missing, such as payment, GTU or MPP. When several exports are glued into one file, an earlier export that is cut off is not caught. A file cut off before its markers shows a build error instead of the incomplete-file message. Users need whole files to load and broken ones to be rejected clearly.

Today przetworzPlik treats the last section as cut off in three cases. It lacks a sum that other sections of its kind have. It lacks a key that those sections carry after their sums. Or its final line with sums has no line end and the rates do not supply those sums. The second rule is too strict. Payment, GTU and MPP are optional, so a section cut after its sums looks the same as a complete section without them. The test fixture was rejected only because the other sections ended with "MPP". I drop that rule and keep two signals: a missing sum, or a line end missing inside an amount or a flag, where the cut part cannot be a whole line.

Files joined from several exports need handling per export. Each "[Nagłówek]" starts a new export, and the part before it is judged as if the file ended there. A cut-off earlier export is then rejected through odrzucPlikNiekompletny, and nothing stays on the list. Complete parts all load, and the summary reports how many exports there were, as the Symfonia reader will too. Tests should cover cuts before and after BRUTTO and cuts before the markers, which should show only the incomplete-file window. They should also cover a final full line with no marker, and a file with no export header or section, which should not be treated as cut off.